Breakpoints set in a Try It example are lost when the example is closed and reopened, even though the edited code itself is kept. They should persist beside that example's edit. Putting the example back as the lesson has it should clear them too.

Right now EditStore knows only one kind of file per example. FileOf appends ".bas" to the key, Load and Save read and write that file, and unsaved_ holds code by key when the directory can't be written. Forget removes just that one file. To keep breakpoints I need a second file per key, and I don't want to duplicate the read, write and in-memory fallback logic. So FileOf takes a full file name, and private Read and Write do the work. Load and Save become thin wrappers over key + ".bas", and LoadBreakpoints and SaveBreakpoints use key + ".breakpoints". unsaved_ is then keyed by file name, so code and breakpoints can't collide.

The breakpoint text is one line number per line. Loading ignores numbers that aren't positive and returns an empty set when nothing is stored. Forget has to clear both names, both in memory and on disk. Tests should cover a round trip, a failed write that falls back to memory, and Forget clearing both files.